Once the splash finishes, the home screen shows only a centred label with the device name. It should instead show the real home layout, with its panes and the receiving indicator, so users land on a usable home. Tests also need a way to reach that layout.

Right now QuayletHome builds a stacked layout with two pages: the splash and a bare homeArea_ widget. That widget holds one plain-text QLabel, deviceName_, and rebuild() refreshes its text from fields.deviceName on every state change. So the home is a placeholder. I want a HomeLayout widget that owns the real home, built from controllers_ and the standard pane factories, to take that second page. The header can forward-declare HomeLayout and drop the QLabel forward declaration. homeArea_ and deviceName_ both give way to layout_, and the deviceName_ update leaves rebuild(), since the layout probably refreshes itself from the state.

The splash rules stay the same. It shows first, and once splashDone is set it hands over and is deleted for good. A homeLayout() accessor lets tests check the current page by pointer instead of by an objectName string. The screen test should size and show the scope, because the pill's visibility probably depends on the window width. It should then confirm the page switches to the layout, that the splash is gone, and that the desk home's receiving pill is visible and named with the device and receiving status.